The break-even calculation and the period-pair type live under reports, yet they are plain financial logic. The command-line breakeven command, the diagnosis sheets and the break-even sheet all reach into reports for them. That ties any non-drawing use of the numbers to the report layer. The wanted outcome is for the break-even settings, entries, values, results and calculation, and the period pair itself, to belong to a finance layer that does not depend on reports or on the session. The code that builds a period pair from a session's statements should sit with the session. The sheet, the CLI and the diagnosis sheets should keep producing the same output.

Today the break-even sheet source pulls its types from reports/period_pair.h, and through the sheet header from reports/break_even.h. It uses BreakEvenResult, BreakEvenValue, BreakEvenSettings, kBreakEvenFigureCount and computeBreakEven unqualified, because they share the qn::reports namespace. breakEvenSheetInputsOf calls periodPairOf(s.statements()) and feeds the resulting .pl into computeBreakEven. That periodPairOf depends on session statements, so the period-pair header mixes a pure data shape with session knowledge.

I'm moving the calculation and PeriodPair into qn::finance. Building a pair from statements goes to the session side under qn::session, with the header session/period_statements.h. This file then includes finance/period_pair.h and session/period_statements.h. It also qualifies every break-even name with finance:: and calls session::periodPairOf. I considered keeping using-declarations or aliases in reports so that call sites need no edits. I prefer explicit qualification, because it shows at each use which layer a name belongs to and leaves no second spelling to drift. breakEvenSettingsFor stays in reports, since it reads the session's file stem, title and business year to fill the form's identity. Only its return type changes to finance::BreakEvenSettings. The CLI keeps calling reports::breakEvenSettingsFor and calls session::periodPairOf, but uses finance:: for everything else.

The other files must follow. These are the sheet header's include and its optional result type, the CLI breakeven command (item list, entry parsing, multiplier and list JSON), and both diagnosis sheets, whose PeriodPair overloads become finance::PeriodPair. The tests that name BreakEvenSettings, BreakEvenFigure and computeBreakEven need qn::finance qualification. I'll still need to grep for any remaining includes of the old reports headers, and check the build file lists for the moved sources.

Behaviour should not change. The fallback to defaults when sources.breakEven is null stays. The result stays empty when computeBreakEven fails, which the sheet header attributes to a P/L with no sales. The existing sheet test should still pin the same values: a fixed cost of 69000 and a variable cost of 200000 for the form's lists, business year 42, and default fixed lists equal to finance::BreakEvenSettings::defaults().fixed. The chart geometry tests should still pass with the finance-qualified computeBreakEven. Those are the checks that the move is purely a relocation.